A provider request that gets a 401 because its access token has expired just fails today, even when the session could get a fresh token. A Dropbox request answered with a 422 because the account's root namespace changed also fails, when it could be sent again with the right root. I want a signed request to renew its token once after a 401 and send again. The renewed token should be kept for later requests. An answer that a header can fix should be fixed once and sent again. Neither resend should use up the retry budget, and callers should get provider errors rather than raw HTTP errors.

Today send_under_rule takes an HTTP client, a sleeper, a rule and a request. It sends under the rule's attempts and waits, and hands back an http::SendResult whose error carries an http::ErrorKind such as Connect and a message. The Dropbox client keeps its access token as a plain string and builds the Authorization header from it. It turns transport failures into a DropboxError afterwards, through read_text_checked. Nothing on this path reacts to a 401 or a 422. A token that expires mid-session, or a root namespace that moves, ends the call even though the session knows how to recover from both.

One option the code suggests is to have each Dropbox operation check for 401 or 422 after read_text_checked and retry on its own. That would copy the same logic into every operation, and the resend would count against the rule's attempts or fall outside them in an unclear way. I'd rather the driver send a call, not a bare request. The call carries the pieces it needs: the client, the sleeper and the request. A signed call also carries a shared bearer that holds the current token. Two optional steps hang on it, one that renews after a 401 and one that mends an answer with a header. The driver runs each step at most once, and neither resend counts as an attempt. Because the bearer is shared, a renewed token is seen by every copy of the client, so the session keeps it and later requests don't start from the stale one.

The driver then becomes generic over the provider's error type, so it returns provider errors directly. An unreachable server should come back as ClientErrorKind::Network, with text in place of message. A failed renewal should end the call with that provider's error text, for Dropbox "Dropbox API error: " followed by the renewal's own failure. For Dropbox, the mend step reads a 422 invalid_root. It hands the new root to a keeper and returns the Dropbox-API-Path-Root header to replace on the resend. The module heading should change too: this now drives every provider request, and the header it lives in should be named after send_under_rule rather than the retry rule.

Several edge cases need thought. If the renewed token is refused again, the second 401 stands and the bearer still holds the fresh token. If the renewal fails, only one request goes out and the old token stays. A call without a renewal step lets the 401 stand. A mend that still gets a 422 returns that 422 rather than mending again. A 503 followed by a 401 and then a 200 must succeed under two attempts, which only works if the renewal resend is free.

The existing tests move to small helpers that build a plain call. They should assert the new error kind and its text, and keep checking each rule field and the waits for unreachable servers. The new test serves exact replies and records the Authorization and X-Root header of each request. It checks the sent header sequence, the outcome as a status or display_text, and the bearer's token afterwards, with the attempts set to two.

Elsewhere, the Dropbox client is built around the shared bearer and takes a renewal. Session tests read the token from the bearer. The command tests' session clock now uses runtime::BootClock.